When a Windows editor saves the updater's FTP settings file as "UTF-8", it puts a byte-order mark at the start. The program then misreads the file. A saved proxy is not read back at the next opening, and later saves can leave the file with more than one "[FTP]" section. A UTF-16 file fares no better: the program can append to it or garble it. UTF-8 files should be read and kept as UTF-8, mark included. UTF-16 files should be refused and left untouched. The window should tell the user why a save failed or why the file could not be read.

Today the profile reader decodes the whole file as Windows-1254. A file beginning with the UTF-8 mark therefore has those three bytes at the front of the text, and the first "[FTP]" header is probably not recognised as one. The writer then adds a fresh section, and the reader never finds the saved proxy. I am changing readWholeFile to go through iniText, which reads Windows-1254, or UTF-8 behind its mark, and gives nothing for UTF-16. The INIFILE writer has to do the same and keep the file's own encoding on write, so a marked file stays marked. I still need to look at how SETSTRINGS handles that.

For UTF-16 I would rather refuse than convert. The program neither reads nor writes that text, and rewriting the file would destroy what the user has. So SETFTPSETUP and saveUpdaterSetup each take an optional QString *why, defaulting to nullptr so existing callers still compile, and pass the cause on. I am also adding settingsFileUnreadable, which wraps INIFILE::unreadableReason. FTPWIN::READSETUP checks it first, keeps the built-in values and shows the reason. SAVESETUP appends "Nedeni:" to its error message when there is a cause. The header comments need to say all this. Tests should cover three things. First, a marked file keeps one section and its mark over repeated saves. Second, the saved proxy and the UTF-8 letters in it read back. Third, UTF-16 little-endian, big-endian and bare files are refused and left exactly as they were, byte for byte.